Several test files each define their own small free function that copies a FixtureResponse, sets its `delayMs`, and returns it. In this file it is called `delayed`; the monetization tests have an identical one called `slow`. The duplication is pointless and the spelling reads inside out: the wrapper call comes first and the delay trails the long file path. A delay should be something you can say directly on the fixture response wherever tests build slow or silent server answers. Every test in the suite should then express delays the same way, without its own helper.

This file has an anonymous-namespace helper, `delayed(FixtureResponse, int)`, which takes the response by value, sets `delayMs`, and hands it back. It is used in three places. The "silent" data row delays search_ok.json by 5000 ms to provoke `ServiceError::Timeout`, against a session that allows 300 ms. `newerSearchSupersedesOlder` delays the "slow" route by 400 ms. `modelDestroyedWhileSearching` delays `/search` by 2000 ms. The monetization test carries the same function under the name `slow`, so the pattern is already duplicated and is likely to spread as more test files set up slow routes.

I'd rather make the delay a member of FixtureResponse, callable as `.delayed(ms)` right after `fromFile` or `json`, than move the free function into a shared test-helpers header. A member chains naturally off the existing factory calls, keeps the delay next to the thing it modifies, and needs no extra include or using-declaration in each test. It should return a copy with `delayMs` set, so existing value semantics are kept and temporaries still work inside `QTest::newRow` streams and `setRoute` arguments. Setting fields directly, as the trickle row does with `trickleMs`, still works; I am not changing that here.

The FixtureResponse header in the support code needs the new member. The local helper goes away here, and the `slow` helper should be deleted from the monetization test too, once any of its call sites there are converted. The delay values must stay exactly 5000, 400 and 2000, because the timeout row depends on the delay exceeding the 300 ms budget, and the supersede and destruction cases rely on the slow response still being in flight. The existing tests already pin this: the timeout row must still report Timeout, and the ordering and destruction tests must behave as before.